Patches that use a "bowlane_equalizer" cannot be built today because the engine has no module by that name. It should exist as a mono four-band equalizer: a low shelf, two peaking mid bands with their own Q, and a high shelf, each with gain in decibels and a frequency, plus "on_off", "rms_on" and "soft_knee_on" switches. When "bw1_compat" is set to 1 it has to reproduce the older first-order shelf and peak response, so existing material sounds as it did. The existing three-band equalizer must keep the same response.

The three-band equalizer in this file builds its coefficients inline in updateBand. The low shelf takes the tangent of half the normalised angular frequency and the square root of the linear gain and ramps four raw values. The peak band uses the sine and cosine of the angle and divides by twice valueOf(peakQ). The high shelf uses the same tangent scaled by the root of the gain. The compatibility mode of the new equalizer needs exactly these first-order shelves and this peak with a gain-free denominator. So I am moving the three formulas into lowShelfCoefficients, highShelfCoefficients and peakCoefficients. Each takes a frequency relative to the sample rate and a linear gain, and updateBand calls them. For the high shelf I fold the root of the gain into t. Then g + t and t − g match the old g + r·t and r·t − g. The one change in behaviour is that peakCoefficients holds Q at kEqMinimumQ or above, so a zero Q cannot divide by zero. I still need to check that the three-band Q range already stays above that minimum, so its output really is unchanged.

The new module, FourBandEq, has two processing paths. The standard path reuses EqSection as cookbook low shelf, peaking and high shelf sections. Ten float parameters feed ten ControlRamps, and fourBandUpdate runs every tenth sample because the countdown resets to 9. It recomputes a section only when one of its inputs moved, or when recomputeAll is set. A jump, such as text entry or creation, snaps the ramps with length 400. Otherwise the ramps glide. The on/off value has its own ramp and crossfades the cascade with the dry input. The sections are cleared when that ramp reaches exactly 0, so switching back on starts from silence, not from stale state.

The compatibility path cannot reuse EqSection. Its sets of b0, b1, b2, a0, a1, a2 ramp over 30 samples and divide by a0 on every sample, and the cascade shares its history. The low shelf's previous output is also the first peak's previous input, and so on down the chain. That is why the eight-slot history array is laid out as it is. The shelves' b2 and a2 always jump to 0 and never ramp. A ramped a0 starting at 0 would divide by zero, so every a0 starts at 0.1. Gains are converted from dB after a limit of −100 to 100. Frequencies are limited to 0.49 of the sample rate. In this mode on_off at 0 passes the input through, and any other value returns the compat output without a wet/dry mix.

Creation order matters. module_add_parameter apparently notifies the parameters, and that would already set compat ramps toward targets from their rest values. After registration I jump all coefficient ramps back to their start values. Then I notify every parameter as if from text and set changed, jump and recomputeAll. rms_on and soft_knee_on are only copied into rmsInUse and softKneeInUse. No processing reads them yet.

Outside the file, the header needs the create_bowlane_equalizer declaration and a line describing the module. The Lua factory table needs a "bowlane_equalizer" row and the include. This file needs <algorithm> for std::copy.

Tests should pin down these behaviours. With all gains at 0 dB both modes pass the signal unchanged once the ramps settle. on_off at 0 is an exact bypass. A init line without a positive sample rate returns nothing. A boost at each band's frequency gives the expected gain in both modes. In compat mode the first samples stay finite. The three-band equalizer's output must match its current output for the same settings.